The parent and child kick-evolution processes read counts and candidate ids back from shared memory as doubles. Each call site adds 0.1 and truncates by hand, so the rounding rule is repeated and easy to get wrong. I want one shared-memory helper for reading whole numbers, used the same way by both sides.

Today `MultiAgentKickEvolutionParent::Receive` and `MultiAgentKickEvolutionChild::Take` each call `SharedMemory::TruncatedInt(x + 0.1)` on the record count and the candidate id. The 0.1 is there so that a stored 3 that comes back as 2.9999… still reads as 3. `TruncatedInt` itself truncates toward zero and returns `NOT_AN_INT` for values it cannot represent. The trouble with truncation plus 0.1 is negative ids. -1 + 0.1 is -0.9, which truncates to 0, so a negative marker collapses into a valid-looking id 0. That can matter wherever ids are compared to `t.param_id` or checked against `TimeManeger::NO_PARAM_ID`; whether that constant is negative still needs a look.

I'm adding `SharedMemory::WholeNumber(value)`, defined as `TruncatedInt(std::floor(value + 0.1))`. Flooring first means -1 stays -1, while positive values behave as before. I reuse `TruncatedInt` so that the NaN and out-of-range handling stays in one place. Both call sites switch to the new helper, and the header gets a comment explaining the rule. The .cc file probably needs `<cmath>` for `std::floor`. Tests should pin down that 2.9999 reads 3, 3.0 reads 3, -1.0 reads -1, and NaN or huge values give `NOT_AN_INT`. The rest of the edit is only reformatting to a wider line length.